Today one unreadable data file stops the program from starting. A cut-short or damaged download list, filter file or server list raises a read failure, and the user is left with no program at all. A failed save is only logged, so nobody can tell the user which file failed or why. A damaged file should instead be moved aside and replaced by its default. For the server list, the previous save should be used. The user should be told what happened. A save failure should name the file and the reason.

Right now `load()` raises `tovan::io::Failure` as soon as any data file cannot be read, and start-up fails on it. Catalogs are the exception: they are already logged and left empty. `store()` returns a bool, logs the failure and stops at the first file it cannot write. So a caller learns only that something failed, not what. I want every read problem to go through one place that moves the file aside and records a warning for the user. That is a `DamagedFiles` passed into `load()`, in step with `Options::load` and `CatalogFile::load_all`.

Each file gets a sensible default. An empty catalog costs only that server. No download jobs and the filter "*.*" are harmless. The server list is the costly one, so `load_servers` first tries the backup that `SafeSave` keeps. It raises only when neither copy can be read. It also raises when a damaged file cannot be moved aside, because then the next run would meet the same file again. A small `try_read` helper returns the failure text instead of throwing, so every file can share the fall-back path. I still need to check that the backup name used when saving the server list is the one `load_servers` reads. A run that only reads must leave damaged files where they are. That is a matter for the handling mode, not for the document.

For `store()`, I raise a `Failure` that names the file, and I return nothing. Catalog writes carry on past a failure and raise the first failure at the end, following `CatalogFile::save_all`. A server list that cannot be written still ends the save, so the files not yet written stay as they were. Callers of `store()` need updating. Tests should cover four cases. A damaged catalog gives an empty catalog and a warning. A damaged server list falls back to the previous save. Two bad server lists raise. A missing file gives no warning.